Today every vekr-cli command floods the console with internal trace lines such as "DIM 403 x 344", "LTEXLIST SIZE 2" and "CDrawDoc::OnOpenDocument: Import map …". Mixed in with the messages meant for the user, they make it hard to see what a command actually did. The trace should be hidden by default. A -v/--verbose option, accepted by every command and in any position, should bring it back for whoever is debugging.

The log levels are gaining a Detail level, and ConsoleLogSink is gaining a switch that decides whether detail lines get printed. What is still missing is a way for the user to turn that switch on. In main, argv currently goes straight to the command dispatch. Each command parses its own options and would probably reject an unknown flag. I could teach every command to accept --verbose, but that repeats the same code in each one and it is easy to miss one. It is cleaner to remove -v and --verbose from argv in main before dispatch. When either one appears, I call consoleLogSink().setShowDetail(true), then compact the remaining arguments, update argc and put nullptr in argv[kept]. Because of that, the flag can sit before or after the command name, and no command ever sees it.

Edge cases: "vekr-cli --verbose" with nothing after it leaves argc at 1, so the usage message prints and the exit code is 2, as before. Writing argv[kept] stays within the array only when argc is at least 1, because kept then never goes past the original argc, and argv[argc] is always the null slot. The usage text should list the option under a heading for options that apply to every command. The sink test should check that detail lines print only when asked for and never reach stderr.